When the program is stopped with a termination signal, for example by a service manager, a logout or Ctrl+C in a terminal, it dies on the spot. A dial in progress is not stopped, the worker never closes the serial port, and its lock stays held, so the next start can find the port busy. The program should instead shut down as if the user had pressed Escape through every open window, then report the signal in its exit code. The hang-up start should still finish its hang-up first.

Today main installs no signal handling. The windowed start builds the QApplication, a QtHost and an optional TracingHost, calls theApp.InitInstance() and returns theApp.ExitCode(). The "/d" hang-up start runs headless under a HangUpWatchdog of nine seconds. In both cases a SIGTERM or SIGINT falls to the default action and kills the process. Whatever the dialogs would do as they close never runs: the dial dialog stopping its dial, and the main dialog joining its worker, which closes the port and lets go of its lock. The comment before the final return already relies on that joining, which a kill skips.

I want the signal handled outside signal context, so I am relying on a TerminationSignals object that takes a callback and later reports which signal it received through Received(). Nothing about Qt or the dialogs can be touched from a real signal handler, and probably not from whatever thread the callback runs on. So in the windowed start the callback only does host.Post, which puts the work on the UI thread. I reject two simpler paths. ExitProcess or std::exit would skip the very cleanup I need. QApplication::quit would end every running event loop at once, and the dialogs run nested modal loops whose owners have to unwind in order.

On the UI thread, CloseWindowsInTurn rejects the active modal widget if it is a QDialog, which is what Escape does. It then reschedules itself every 20 ms until app.m_pMainWnd is null, meaning the main dialog is gone. Closing one window at a time lets each one finish its own teardown before its parent closes. Polling also copes with a dial dialog that takes a moment to stop. I still need to check that m_pMainWnd really becomes null once the main dialog has closed, or the chain never ends. There are edge cases too. If the active modal widget is not a QDialog, nothing is rejected on that pass, but polling goes on. A second signal starts a second chain alongside the first, which only means extra rejects on windows that are already closing.

For the exit code I return 128 plus the signal number when a signal arrived, and theApp.ExitCode() otherwise. That matches what a shell shows for a killed process, so callers that already test for it keep working. I put this in one helper that both starts use.

The "/d" start gets an empty callback. Catching the signal is then enough to keep it from killing the process in mid-hang-up, and the watchdog still bounds the run. If the hang-up finishes, the exit is 128 plus the signal. If the watchdog fires first, it still ends with 0 through ExitProcess. I create the TerminationSignals after SetHost and before InitInstance in both paths, and it stays in scope until the return. I am also moving the file to four-space indentation with longer lines, which makes most of the file look touched without changing its logic.

The test helper has to be able to signal a running program. It needs to start the program, wait for a known trace line, send SIGTERM to its pid, and then finish with a time limit. A test should check that the windowed start under the offscreen platform exits on its own within the limit with code 128+15, and that the port lock is free afterwards. Another should send a signal during "/d" and check that it still hangs up and ends within the watchdog's time.